When a data file's name contains line breaks or control bytes, vornak-fit copies those raw bytes into the terminal messages that name the page and the output folder. This breaks the expected two-line output and lets escape bytes act on the terminal. Paths in messages should be shown in visible, escaped form.

Today `fail` writes its line to `err` exactly as given, and the signal message prints `page` raw. The final "The answer:" output also prints `page` and `folder` raw. When no `-o` is given, the default folder is named after the data file, so its line break and control bytes reach the terminal unchanged. I'm routing every user-derived name through `visibleText`, which the report writers probably already use, since the test expects `\x01\x1bq.dat` escaped in the page. Escaping inside `fail` itself covers exception messages that quote a file name, so each thrower doesn't need its own handling. I compute the folder's visible form once and reuse it for the estimate and report paths.

The files on disk keep their real names; only what is printed changes. The test should drop `-o` so the default folder carries the control bytes. It should check that stdout is still two lines with no `\x01` in it and contains "The answer: a\nb" with the backslash written out, and it should read the outputs from the raw-named folder.